Today the game's --force only lets --record replace an existing file. --trace has no such permission, and --force with only --trace is rejected with "--force goes with --record FILE". A user re-running with the same trace file should be able to overwrite it with --force. The usage text and help should say so.

The header's usage line puts --force inside the --record group, and the comment on PlayOptions::force says it lets --record replace an existing file. The parser enforces this. When force is set and recordPath is empty, it fails, even if tracePath is given. So a trace file left from an earlier run cannot be replaced from the game. I want --force to cover both outputs that write files. The usage line moves --force out beside --trace, and the comment names both options. The parser check must then fail only when neither recordPath nor tracePath is set, with a message that names both. The Japanese help line needs the same wording.

The trace writer in the game probably needs a look too, so that it honours force when it creates its file. The sim appears to be moving to a shared OutputFile for this. Tests should pin down three things. --force --trace FILE parses. --force alone still fails with the new message. An existing trace file is replaced only when --force is given.